In the self-signed certificate generator, the long chained condition that sets up the certificate fields puts two calls on one line that runs past the width the rest of the condition keeps to. Split it so each call reads cleanly and matches the surrounding formatting, with no change in behaviour.

In GenerateSelfSignedCert, one if condition chains the gnutls_x509_crt setter calls with ||. Each call assigns its return value to rv and is compared against zero. The first line holds both gnutls_x509_crt_set_version and gnutls_x509_crt_set_serial, so it runs longer than the continuation lines below it. The need is only about layout. I will move the serial call onto its own continuation line, indented like the activation-time and expiration-time lines. The expressions, their order and the short-circuit order stay exactly the same.

The set_dn and set_key calls also share a line further down. I'll leave that line alone for now. It is probably within the width limit, and I want this edit to stay as small as possible. Nothing else needs to change. Since behaviour is unchanged, existing tests should keep passing. A useful check is that the function still returns a certificate with the expected CN and validity window.